While the conversion run shows one of its message boxes (a failure, the error window, 完了 or 中止しました), the main window's title-bar × does nothing, because the box is modal and blocks the window. The user cannot close the window or stop the run from there. The boxes should still keep the window from taking clicks and keys, but the window's own close should get through and ask whether to stop the run. Once the run's last box is up, there is nothing left to stop, and closing should not need to ask.

Today the run calls its messages on its own thread, and `onGuiThread` hands each one to the GUI thread with a blocking queued call. There the box comes up as a modal box over `parent_`. Qt throws away a close event for any window that a modal box blocks, so the window's close handler never runs and cannot ask about cancelling. Making the box non-modal would fix the close, but the window would then take clicks, keys and shortcuts while the run is waiting, and that is worse.

So I'll show each box non-modally and get the blocking back by hand. `showOverWindow` sets `Qt::NonModal` and installs an application-wide event filter for the box's lifetime. The filter eats mouse, wheel, key, shortcut-override, context-menu, touch, tablet and drag/drop events aimed at the main window or its window handle. A press brings the box forward. Close is not in that list, so it reaches the window. A local `QEventLoop` runs until the box's `finished`. I only enter it if the box is actually visible, so a box that closes at once cannot leave the thread hanging. The filter is removed in its destructor.

The window also needs to know about the box. A `QPointer<QDialog>` tracks the box that is up, and `shownLast_` records whether it is the run's last one. From these come `boxUp()` and `lastBoxUp()`. `closeShownBox()` closes the box as Esc would, and the run then goes on as after OK. `raiseShownBox()` gives the box the keyboard back after the window has asked its own question. `TErrorFm` no longer runs modally itself and just gets `setFile`. Tests should check that × reaches the close question while a box is up. They should also check that clicks and shortcuts in the window do nothing, that `closeShownBox` lets the run continue, and that `lastBoxUp` is true only for the final box.